The Qt key converter turns key presses into virtual key codes, but it cannot turn an event's modifier keys and mouse buttons into the platform shift state or into the editor's modifier mask (Ctrl 1, Shift 2, Alt 4). That leaves each caller to rebuild this mapping by hand, and the copies can disagree.

Today TVirtualKeyConverter only offers FromQtKey and FromKeyEvent, which give a uint16_t key code from a Qt key and its modifiers. The editor side works with TShiftState and gets its numeric mask from TShiftConverter::FillShiftState. So the shift state has to be built from Qt, and I put that one step here. Shift, Alt and Ctrl come from Qt::KeyboardModifiers. The left, right and middle buttons come from Qt::MouseButtons, which defaults to none so that keyboard callers can skip it. The mask function then passes that state through FillShiftState rather than hard-coding its own bit values, which keeps a single source for the mask. Meta and Keypad have no item in the state, so I ignore them.

The header needs Common/Unit_Util.h for TShiftState. The tests pin down these values: none gives 0, Ctrl 1, Shift 2, Alt 4, and all three together give 7. Meta plus Keypad gives 0, and Shift plus Keypad stays at 2. One more test checks that Ctrl with the left and middle buttons gives exactly those three items in the state.